The messages the scanner shows users have gaps. A destination folder that cannot be used, for example because it sits under a file or its name is too long, gets no clear message giving the system's reason. When saved images are not written through to the disk, nothing warns the user not to remove the disk. A long list of files that failed to go to the trash has no short form. Users need plain wording for each of these cases.

The message table maps ids to format strings. It already has an entry for a folder that cannot be written to, which takes the folder and a reason. It has no entry for a folder that the system refuses for some other reason, such as "Not a directory" or "File name too long". It also has nothing for images that were saved but not written through to the disk, and nothing to end a shortened trash-failure list. I am adding the text for the new ids in the header: sTargetUnusable (folder, reason), sNotFlushedTitle, sNotFlushedBody (count, folder, reason) and sTrashFailedMore (count).

Each new text must take its arguments in the order the header comments give. The Language test checks this argument pattern, so it needs the matching cases, and the destination-check test should pin the exact "cannot be used" text. The not-flushed body should tell the user to keep the disk in and check the files, because the files may be cut short or missing. The code that shows these messages lives in other files and still needs a look.